Each calendar style repeats the same setup before it can draw: computing the calendar rectangle, bailing out when it is empty, opening a painter on the canvas, reading the settings and finding today. This duplication means the styles can drift apart. The setup should happen once, in a single place, and each style should only draw.

Right now DrawCalendar switches on CalendarConfig.Style and hands the raw QImage plus width and height to DrawClassic, DrawVertical or DrawHorizontal. Each of those redoes the same preamble. It calls CalendarRect and returns if the box is empty, builds a GdiCanvas and returns if it isn't active, reads Cfg().CalendarConfig and calls CalendarToday(). I want that preamble to live in DrawCalendar alone. The styles will then receive a small StyleContext carrying references to the canvas, the box and the config, plus today's date.

I'll have the switch pick a function pointer instead of calling straight away. The unknown-style default then returns before any rectangle or canvas work, so it still draws nothing and does no extra work. An empty rectangle or an inactive canvas also still draws nothing. The Styles header has to declare the context and the new signatures. DrawClassic takes its values from the context, and the vertical and horizontal styles need the same treatment. A test should check that every style still produces the same image as before, and that an unknown style, an empty rectangle and a null canvas each leave the canvas untouched.